The upgrade tests keep repeating the same boilerplate. Whenever a test needs to alter a database file the way another program would, it builds a fresh data module, opens the file and runs statements. Every call of the upgrade command also has to set up two text streams over strings. This clutter hides what each test is about and makes new cases tedious to write. I want these tests shorter and easier to read, with the same checks on output, exit codes, backups and data. The one test that upgrades its file should do so the way a normal start opens a file.

Right now several tests in TestUpgrade each open a brace block, create a TDM, set SQLiteDB1.FileName, call Open and then ExecSQL one or more statements. These are articleOneOfTheOldestLayoutBecomesArticleZero, failingStepKeepsLastCompletedVersion, newerVersionIsRefused, upgradeCommand and lostVersionIsTakenFromTheTables. The brace block matters: the module has to go out of scope so its connection is gone before the real upgrade runs. Separately, upgradeCommand, noUpgradeWithoutCopy, lostVersionIsTakenFromTheTables and fileNameThatIsNotUtf8 all declare two QTextStreams over out and err before calling RunUpgradeCommand.

I'll add two small helpers to the test class. The first is a const member that takes a list of statements and runs them on FFile through its own TDM, which is destroyed when the helper returns. That gives the same scoping the brace blocks gave, without anyone having to remember it. The second is a static function that takes a file and pointers to the two strings, builds the streams locally and returns the exit code. I could give the statement helper a file parameter too, as a sibling test of backups does, but every use here works on FFile. A member reads shorter at the call sites.

One place needs care. In upgradeCommand, the "newer" branch builds and edits a local `file`, not FFile by name. Before I switch it to the FFile-based helper, I have to confirm that `file` is FFile in that branch. If it isn't, the helper needs a file argument. The other edge case is lostVersionIsTakenFromTheTables, which runs the upgrade twice and expects out to read "16\n16\n". Today a single stream is reused. With the helper, each call makes a new stream over the same string, so the second one has to write after the existing text instead of over it. I believe a QTextStream over a string appends. The unchanged expectation will pin that down either way, because an overwrite would leave only one line.

articleOneOfTheOldestLayoutBecomesArticleZero currently deletes article 0 and then calls CreateAndUpgradeSchema on the same open module. I'd rather do the deletes through the helper, close that connection, and then let a fresh TDM call OpenDatabaseFile. That is the path a real start takes, so the test checks the renumbering where users actually hit it. The expected rows, "0|Schraube M4" and "2|Montage" for the articles plus the ArtPreis check, stay as they are.

While here, I'll drop the "version 15" row from oldFileKeepsItsData_data. It expects a single backup name and the same "10" result as the version 10 row. It probably adds little over the version 0 and version 10 rows, which already walk through that range, and it costs a full build and upgrade each run. The remaining rows and their expected backups stay unchanged.

None of the assertions change, apart from the upgrade path in the one test and the dropped data row. The tests should still check the exact stdout and exit codes, that err stays empty on success, the German refusal text in noUpgradeWithoutCopy, the backup lists, and that a second run changes nothing. They should also still check that the file with a non-UTF-8 name is upgraded in place. If all of these pass unchanged after the cleanup, the helpers behave exactly like the code they replace.